Exporting a paged document list to a spreadsheet can give a file that does not match the screen. The export reads the period's rows fresh, but the pages on screen were read earlier, when each was shown. If someone saves a document in between, the file and the list disagree.

After an export, what the user sees and what the file holds should be the same read, and the selected document should stay selected. The export also builds every row's cells up front. For a long period that holds the whole sheet in memory before writing starts, and it should not.

Today BtnExportClick starts from an empty GridSheet carrying the title and column titles. It then runs makeFromRowsBeside with a closure that turns every row of the freshly read RowStore into a QVariantList of cell texts and appends it to sheet.rows. The finished sheet goes to exportGridToXlsx. Two things bother me here. First, for a paged list that fresh read is not what is on screen, because each page was read when it was shown. Second, every cell is materialised before the writer takes even one row.

So I want makeFromRowsBeside to return only the RowStore. If the user cancels, I simply return and the screen is left alone. If the browser is paged, I remember selectedNumber(), show the fresh rows in m_master, and call selectListed with that number. That way the screen becomes the very read being written.

Doing that exposes a problem in selectListed. It asks the browser's isPaged(), which probably reflects the setup rather than what the master currently holds. Once the master has been handed a full RowStore, the lookup should probably scan rows instead of using rowOfKey. I make it ask m_master->isPaged(). That call and show()'s effect on paging still need a look in the master's code. If the remembered document is no longer in the new read, selectListed simply finds no row. That is acceptable.

For the sheet, I build the column titles and field indexes from m_master->columns(). I set madeRows to the row count and give makeRow a closure holding a copy of the rows and the field indexes, so each row's cells are made only when the writer asks for them. A column whose field is missing from the read still yields an empty cell, as before. Non-paged lists are not re-shown.

Tests should pin down three things. For a paged list with a save landing between showing a page and exporting, the exported rows must equal the rows on screen afterwards. The selection must survive the re-show. A cancelled export must leave the list unchanged.